On an item's page, the mouse wheel does nothing. The article box ignores it and so does the gallery. Users expect the wheel over the article to scroll it the way the arrows do, and the wheel over the gallery strip to flip pictures the way its arrows do. Everywhere else it should stay inert.

Today the article editor's wheelEvent just ignores the event. The page keeps its own count of every line scrolled, so the box must never move by itself. That count is why I can't let QTextEdit scroll natively. The wheel has to go through the same path as the arrows: Follow with a move from ScrollPosition, here a Wheel(steps) move. Over the gallery, each step calls PrevPicClick or NextPicClick, positive steps going to earlier pictures. The flips are capped at the picture count, and nothing happens unless GalleryMode is on and the frame is at rest. An enlarged picture should stay put until it is let go. The form overrides wheelEvent and hit-tests the article rectangle (box plus the up and down labels) and the gallery rectangle.

The text's viewport swallows mouse input and hands nothing on by itself. So the editor has to catch wheel events in viewportEvent and re-send them to the form with the position mapped. Touchpads send partial deltas, so I keep the remainder between events and reset it in FormCreate. Tests should cover single and multiple steps, parts that fall short of a step, leftovers carrying over, back-and-forth turns cancelling, both ends of the article, and the gallery strip.